Listing undo runs is slow once runs are large, because every manifest is read and parsed in full just to show per-run counts and sizes. I want listing to cost about the same for a run of millions of files as for a run of ten, while undo itself still works from the complete record. Recording kept files during a conversion should also stop serialising threads on every record, without losing records from a run that is killed partway.

Today `add_runs` calls `read_manifest` on every run directory, and `kept_count`/`kept_bytes` sum over `files`. My plan is for the end record to carry the kept file count and byte total, so the listing can read only the header lines and the last record. `read_manifest_ends` does that by reading a head and tail with `pread`. It marks the result not `whole` and falls back to a full read whenever the tail is not a clean finished end record, which covers interrupted runs and old manifests. `UndoRunner` then re-reads the whole manifest for the one run it acts on. I prefer this over a side index file, which would be another thing to keep consistent with the manifest.

Several tests follow from this. `runs[0].manifest.files` is probably empty now, so the keep-method test has to call `read_manifest` itself and should assert that there are four files. `end_record` gains files and bytes, and the damage test passes them. The `Recorder` also gets a `durable` flag. When durable, records wait in `pending_` until `flush_records` writes them. Otherwise each record is a single `O_APPEND` write. The interrupted-run test simulates a kill, so it must use `durable=false` to get its keep record on disk before the "crash". Tests should pin down that a listing shows correct counts from the end record alone and that undo still restores everything.